Two end-to-end tests cover the same scenario. Both build a tree with an unreadable subfolder and a read-only folder holding a file that cannot be deleted. The standalone messages test duplicates most of the main one, so anyone changing this behaviour has two places to keep in step. Fold the stderr expectations and the recovery re-run into the main test so that one test pins the whole behaviour.

Today UnreadableSubfolderAndUndeletableFile runs the sweep once. It checks that the exit status is 1, that the log holds the "Error: 13: Permission denied" entry for readonly/stuck.log and the Delete entry for ok.log, and that the searched count is 8. Before the searched-count check, it restores locked and expects both locked/inner.log and readonly/stuck.log to remain. The separate FailedDeletionIsSaidUnlistableSubfolderIsNot test in the messages suite builds the same tree with the same arguments. It additionally asserts that stderr contains exactly "agesweep: cannot delete <T>/readonly/stuck.log: Permission denied\n", with nothing about the unlistable locked folder. It then makes readonly writable, reruns, and expects status 0, empty stderr, and only locked/inner.log left. I am merging that content into the main test and deleting the duplicate.

I'm hoisting the arguments into a vector so the rerun uses the identical command, and making r non-const so it can be reassigned. The exact-match stderr assertion is the important part: it pins that a failed deletion is reported at once while an unreadable subfolder is not. The Remaining() check moves to after the rerun, because stuck.log is now gone. locked must still be chmod'ed back to 0755 before listing, otherwise its file cannot be seen. The log and searched-count checks stay on the first run's log, before the rerun.